Importing a large folder of notes or a big bookmark file is slow and unresponsive. Progress appears only once writing starts, so while files are read the window looks frozen and 取消 is not heard. Thousands of folders with the same name slow the import badly. Any file is read whole, however large it is. Files that are passed over are never listed in the closing report. An export or backup aimed at the program's own database or lock file would write over it. After a write that a full disk cut short, the error says only "Unknown error".

Today `TProgress` is documented as called "while an import writes", so the reading stage reports nothing. A folder import that walks many files keeps the window frozen until the first write. `ImportedGroupName` picks one name per call against the `TGroupTable`, appending " (2)", " (3)" while the name is taken. It probably rescans the taken names for every candidate, so many same-named folders cost about the square of their number. `ReadUtf8File` reads whatever it is given. `WriteFileSafely` checks nothing about what the target is, and `TFolderBuild` checks only that it does not exist or is an empty folder.

For progress I want one small object that an import carries through all its stages. The caller's callback is not called raw from every loop. The object reports at construction, then at most every `PacePeriodMs` (100 ms), and always at the end of a stage. Each stage takes a share of a fixed `Whole` of 1000, so reading and writing fill one bar. Progress is no longer raw counts, and a stage whose total is not known yet passes 0 and reports only where the stage starts. `Step` clamps `done` to `total` with `std::min`. A false return turns into `ECancelled` in one place, so no loop has to check it. The pacer holds a reference to the callback, so the caller's `TProgress` must outlive it.

For names I replace the free function with a class that loads the root branch's names once into a `QSet`. It also keeps, per base name, the next number it reached, so the ten-thousandth "新建" is found in constant time. Names the import itself hands out count as taken too. The same class writes each group straight into the table with one prepared `INSERT` held in a `TStmtHandle`. That is why this header now includes `data/SqliteDb.h`. A prepare failure is rethrown as `EDBException`. The owner must read the table again after the import, because the in-memory tree does not learn of these rows. A blank name still becomes "未命名", and each changed name still lands in `Renamed`.

Reading becomes `ReadFileBytes`, which takes a limit and refuses a file over it, or one that is not a plain file, before reading a byte. It returns a reason rather than throwing, so a folder import can skip the file and add "路径（原因）" to the new `Skipped` list. `ReadWholeFile` is the throwing form for single-file imports, and `SizeText` formats the limit for the message. `FailureReason` takes the errno saved right after the failing call, because Qt reports a short write as "Unknown error". `WriteFileSafely` must refuse a device or a pipe, since the rename would replace it, and both writers must refuse the program's own files through `RefuseOwnFile`.

Beyond this header, the callers of `ImportedGroupName` and `ReadUtf8File` need rewriting. `TImportReport::Text` needs the skipped list, capped like the renamed one through a shared helper. The command line should call `RefuseOwnFile` even with `--force`. `DecodeUtf8` stays as it is.

Tests should check that the pacer reports at construction and at every `EndStage` regardless of time, skips calls inside the period, and throws `ECancelled` when the callback returns false. Thousands of identical or deeply nested names should get distinct numbered names, and the renames should be reported. An oversized file should be refused with its size and nothing read. Writing to the database path or to a pipe should be refused. The report should list up to 20 skipped files and count them all.